Two test files each define their own identical helper that builds an axis-aligned box geometry from six bounds. I want one shared version in the core's common test helpers, so the tests don't drift apart and new tests can reuse it instead of copying it again.

This rendering test has its own anonymous-namespace Box(x0, x1, y0, y1, z0, z1). It makes a Geometry3D, copies a six-element double array into a BoundsArrayType one element at a time, calls SetBounds, and returns a BaseGeometry::Pointer. The slice-navigation test carries a word-for-word copy. Both files already pull P (and Rgb or V) from mitk::test, so the natural home is that shared helper header. There I add an inline Box that builds BoundsArrayType straight from a ScalarType array, which needs mitkGeometry3D.h included.

In each test the local definition goes away and a using mitk::test::Box joins the existing using-declarations, so call sites such as Reference() stay the same. The signature and the returned bounds must stay exactly as they are, because the tests depend on those coordinates, and the function must be inline so it causes no ODR clash when more than one test includes the header. Other test files may have their own copies, which are worth a grep. No new test is needed. The existing tests keep passing if the bounds come out the same.